The check that each one-use window fits on screen covers only the client and call windows. It looks only at the window's frame against the available area, and it runs on an empty program folder. So a window can pass while a control sits partly outside it, is squeezed below its smallest readable size, or shows a one-line label with its text cut off. The product, sales, schedule, statistics and operator windows are not checked at all. The check should cover every one-use window, open it over realistic data, and fail whenever anything it shows is cut off.

Today `oneUseWindowsFit_data` builds the client windows, the call windows and a call-sheet preview. `checkFits` then verifies only that the window's frame lies inside the available area and is centred there. The `Fixture` sets the clock to 15 March 2024 over a temporary program folder and writes no data. The call windows get a year file as the bare name "2024.tel", either through `RegisterSource::fixed` or through a lambda returning that string. The windows therefore open on empty lists, summaries and charts. Their layouts never have to hold real rows, totals or long names, and nothing looks inside the window at its controls.

The frame can fit perfectly while a button hangs past the right edge, a combo box is crushed below its `minimumSizeHint`, or a label is narrower than its text. I want a walk over every child widget that the window shows. Each one must lie inside the window's rectangle, in window coordinates via `mapTo`. It must be at least its `minimumSizeHint` in both directions. A label that is one line long, not word-wrapped, has text and has no pixmap must be at least as wide as its `sizeHint`. Labels that wrap, are empty, or show a picture have no meaningful single-line width, so they are left out.

Some widgets have to be skipped or the check fails on things that are fine. Anything below a scroll area may be partly out of sight, because scrolling exists for that. The line edit inside a combo box or a spin box or date field is sized by its owner and not by the layout. Qt's own internal children, named with a "qt_" prefix, are not the window's controls. Child windows and widgets hidden relative to the window don't count either. I'll walk up the parents until the window itself and skip a widget whose ancestor is a scroll area, combo box or abstract spin box. Failures name the window and the control, by object name or else class name, with its position and size, so a failing row says what to fix. The cut-off check runs first inside `checkFits`. If it has already failed, I return before the frame check rather than pile up messages. `checkFits` then takes a non-const `QWidget*`, which callers probably already pass.

For data I'll have the fixture run the demo generator into the temporary folder. I'll ask for a modest set of clients, staff, products, calls, sales and appointments, dated to the same 15 March 2024 as the clock, so the lists and charts have rows. Then the bare "2024.tel" no longer works. A window should read the year file of the program folder, resolved when it reads it, the way a card's `lblFile` holds it. So I'll add a small helper that returns a function calling `ProgramFolder::file(name)`. I'll build the register sources from it for calls and sales, instead of `RegisterSource::fixed`, and give the schedule windows the function itself. Probably `fixed` stores the plain name and that is why it doesn't see the folder.

Then the missing rows go in. Products get find, export, under-stock and a product-sheet preview. Sales get find, the daily, monthly and yearly summaries, export, print, the register preview, the stock import and a sale-sheet preview. The schedule gets find, export, the daily, monthly and upcoming exports dated 15 March, the three confirmation lists and a sheet preview. Statistics get the profit summary over all of 2024 and the two monthly charts. Operators get their sheet preview, since their other windows are persistent.

The test should pin down, per window, that every visible control outside a scroll area or compound control fits inside the window at no less than its minimum size. It should pin down that one-line labels show their whole text, and that the frame still fits and is centred. The first run will likely expose windows whose layouts need fixing, and those fixes belong to the same work.